When a grapheme cluster written into the Buffer ends in a zero-width joiner (U+200D), the joiner is stored in the cell. tmux then joins the next character it receives to the cell before it, wherever the cursor has moved, and the screen is drawn wrong. Cells should keep such clusters without the trailing joiner.

Right now Buffer::write stores each cluster as it is, unless it is invalid UTF-8 or one the terminal would drop. In those cases it stores the replacement character instead. So "h" followed by two joiners goes into the cell unchanged. On its own that joiner joins nothing in the cell. When the cell is flushed, though, tmux keeps the joiner pending and glues the next character it is sent onto the previous cell, even after a cursor move. I'll strip the trailing joiners from valid clusters when they are assigned to the cell. Doing it at storage time means every later consumer sees the cleaned symbol, so I don't have to special-case the output path. Only the end of a cluster needs this, because a joiner in the middle really does join two characters.

I'll strip repeatedly, since several joiners can trail a cluster. I'll stop before the cluster becomes empty, so a cluster made only of a joiner still keeps one and no cell ends up with an empty symbol. Invalid clusters still become U+FFFD. The header comment listing the storage rules needs a new line for this case. The test writes "h", two joiners, then "x". It should check that cell 0 holds just "h" and that the row reads "hx" followed by blanks, which confirms the "x" lands in its own cell.